The numeric fields of a device library record are described and decoded twice. The library file reader/writer handles them in its record encode/decode code, and the device library handles them again when it fills in-memory device records. Both copies list the same fields, offsets and sizes by hand. A field fixed in one place can silently go wrong in the other. I want one shared definition of the record's numeric part, used by both paths. Listing thousands of records must stay allocation-free, decoded values must not change, and dump-and-recompile must stay byte-for-byte lossless.

Right now `encodeRecord` and `decodeRecord` read and write every field of `LibraryRecord` inline. `DeviceLibrary::fillRecord` repeats the same numeric decoding into `DeviceRecord`: vendor index, data width, device type, device id, memory areas, pin count, adapter index, option and operation flags, algorithm, the reserved words, page sizes and program params. On top of that, `LibraryRecord` and `DeviceRecord` each declare those members themselves. Array lengths appear as bare 4, 8 and 16 in the memcpy calls and loops. Nothing ties these together. If one side adds or fixes a field and the other doesn't, the two sides stop agreeing and nothing catches it.

The overlap is only the numbers. The texts are held differently: `LibraryRecord` keeps `std::string` so the file tools can edit freely, and `DeviceRecord` keeps fixed char arrays plus derived texts like vendor name and adapter text. So I'll pull the numeric members into a common base struct that both records inherit from. Next to it go a pair of in-place functions that decode into and encode from that base, working on the raw record bytes. Neither function allocates, which matters because the listing fills thousands of records. `fillRecord` then calls the shared decoder and keeps its own text handling. `decodeRecord` and `encodeRecord` do the same, each handling its own device name, reserved bytes, config name and reserved tail. I also considered converting a `LibraryRecord` into a `DeviceRecord`, or the reverse. That would allocate strings on the hot listing path and copy everything twice, so a shared base fits better.

Defaults need care. `LibraryRecord` used to default `data_width` to 8, while `DeviceRecord` defaulted it to 0. The base has to take one value, and I'll keep 0 to match `DeviceRecord`. `LibraryRecord` gets a constructor that sets 8, so a fresh record still comes out as before. A side effect is that `LibraryRecord` stops being an aggregate. Brace or designated initializers of it elsewhere would break, so that needs a look. The two structs also listed option and operation flags in opposite orders, and the base follows `DeviceRecord`'s order. That only matters for positional initialization, so it needs checking too. `DeviceRecord`'s member layout changes because the base now comes first. Anything that copies it wholesale or relies on member offsets probably needs checking as well.

I'll replace the literal sizes with `sizeof` of the member arrays, and the area loop bound with `kMaxAreas`. The old `LibraryRecord` sized its area array as 4, but the base uses `kMaxAreas`. I need to confirm `kMaxAreas` matches the number of area slots in the on-disk layout. Otherwise the `8 * a` offsets would run past the memory-areas field. In `encodeRecord` the buffer is still zeroed first, then the shared numbers are written, then the texts and tail. The fields are presumably disjoint, so the order of those writes shouldn't matter, but the offsets deserve a glance.

While touching the device library file I'll drop the duplicate `<cstdio>` include. The header declaring `LibraryRecord` needs the base type visible, and it also needs the declarations of the new functions. `fillRecord` has to reach them through the `devlib` namespace.

For tests, the key one is a round trip: decode a record, encode it again, and require identical bytes, including the reserved bytes and tail. A second test should feed the same raw bytes to `fillRecord` and to `decodeRecord` and check that every numeric field agrees. A third should check that a default-constructed `LibraryRecord` still has `data_width` of 8.